The root keeps a picture of what lies beneath a dialog, so a change in the dialog does not draw everything beneath it again. This only works for a dialog presented directly on the root. Apps often present a whole-screen page as the root's dialog and then show pop-ups as that page's dialogs. In that case the root draws the whole tree on every change of the pop-up, and the saving is lost exactly where it matters most. The kept picture should also work for pop-ups of such whole-screen groups, as deep as they go. It must still follow every change beneath the pop-up.

Today Root::BeneathCount answers only when dialogs_ of the root itself is non-empty. It counts how many of the root's children lie beneath the top dialog. PaintBeneath paints those from beneath_.surface, and DrawChildren draws the rest. To know when the picture is old, Root::InvalidateChildArea checks whether `from` is one of beneath_.views, which are direct children of the root only. If the top dialog is a page whose own dialog is the real pop-up, the whole page counts as "above". Every change in the pop-up then redraws the page's content, the probe included. Nothing inside the page could be tracked as beneath anyway.

I want a path instead of a count. Root::FindPopup walks from the root down through groups whose top dialog is a whole-screen group, as deep as they go. It records for each group a split, the index of the next group on the path or the pop-up's index. The kept picture then shows, per level, the children below the split. PaintKept paints the picture and then what lies above at each level. That skips the next group on the path but not its siblings above. The covered test in Root::Paint iterates the same way. I keep the path as WeakRef<Group> so a group that goes away cannot leave a dangling pointer.

For staleness, a lookup from the root no longer works, because the change enters the root through the page, not through the child beneath. So each group on the path gets keptSplit_. Group::InvalidateChildArea calls NoteKeptChange when it is set. That reports to Root::AddStale if the child the change came through has an index below the split. Groups on the path lie at the root's origin, so their local area equals root coordinates. FindPopup must refuse any group that is offset, scaled or translucent, as BeneathCount did for the root. Root and Group need to be friends for this.

DropBeneath(keep) replaces FreeBeneath. It clears keptSplit_ along the old path and frees the surface unless asked to keep it, and the destructor calls it. Tests run the same scenes twice, with dialogs on the root and nested in a page that is the root's dialog. They compare against a plain tree drawn in full and check that changes to the pop-up alone never draw the probe again.